If the about panel's background image (fond1.jpg) is damaged, opening the about panel does not produce a usable panel: the failure is treated as fatal. A bad decorative background should not cost the user the panel. The load error should be reported once, and the panel should still show its texts and its "Retorn al llibre" button, which must close it as usual.

In TForm1::affichfondapropos the background TImage is created inside apropos.cadreapropos, and fond1.jpg is loaded with SiEchec::Interrompre. That mode probably abandons the rest of the work when the file is bad, so the panel's other parts (version text, voice text, the return button) are never built, or the program stops. The background is only decoration, and the corner images already use SiEchec::Continuer for the same reason. So I will switch this one call to Continuer. I won't add a special check around the image or draw a fallback background. The error is still reported, and the image just stays empty.

The test corrupts fond1.jpg, starts, and clears earlier errors. It clicks the about button at its centre. It then checks that cadreapropos exists, that exactly one error is reported, and that it names only fond1.jpg. It also checks that aproposversion and aproposvoix exist and that boutonretour is there and visible. Then it clicks the button at {160, 185}. To confirm the panel is actually freed rather than hidden, I hold it in a QPointer<TFrame> beforehand and expect it to be null afterwards. That needs the QPointer include.